The cluster-run type, a first cluster plus a count, is defined privately in this rebuild header. Other parts of the project, such as the model layer, need the same notion. Make one shared definition that both can use, so there are no duplicate or incompatible run types.

Right now this header defines ClusterRun locally. It is a plain struct of two std::uint64_t fields, first and count, both defaulting to 0, with a defaulted operator==. The header already includes model/verdict.hpp, so rebuild code depending on the model layer is accepted. If model code wants a cluster run too, it either duplicates the struct or includes a rebuild header, and that would invert the dependency. So I'll move ClusterRun into model/extents.hpp, include that here, and leave a short comment pointing readers to where the type now lives. A using-alias is unnecessary if the type keeps the same name.

The key risk is namespace. If the model header puts ClusterRun in a different namespace, every rebuild user needs a using-declaration or has to qualify the name. That still needs a look. The moved struct must keep the same field names, the zero defaults and the defaulted equality, so that MediumRun and the placement code behave the same. An existing equality test on runs should still compile and pass unchanged.